The database layer has its own strict UTF-8 checker, `detail::valid_utf8`. It rejects overlong forms, surrogates and anything above U+10FFFF. It is declared in the db internals header and used both when reading text columns and when validating the database file path. UTF-8 validation is a general text concern, not a database one, so it should live with the shared text helpers. That way the db code and other modules use one well-formed-UTF-8 check instead of each keeping a copy.

Right now `detail::valid_utf8` sits at the top of the db detail source file. It walks the string byte by byte. It accepts ASCII and picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the first continuation byte for E0, ED, F0 and F4, and checks the remaining continuation bytes for 0x80–0xBF. `Row::text` calls it to reject invalid text before producing a conversion error. `Database::open` calls it through `detail::` to check the path, because SQLite takes UTF-8 file names. That second call shows the function has already leaked past its "detail" namespace.

I'll drop the local definition and its declaration from the detail header. Both call sites will use `support::text::is_valid_utf8` from the shared text header. The alternative would be to keep `valid_utf8` as a thin forwarder so call sites stay put. But that just keeps a db-specific name alive for a general utility. Two call sites are cheap to update, so I'd rather remove it. I still need to check that `support::text::is_valid_utf8` has the same strict semantics: rejecting overlong encodings, surrogates (ED A0..BF) and code points past U+10FFFF, and handling truncated trailing sequences. Otherwise `Row::text` and the path check would quietly change behaviour. I also need to grep for any other users of `detail::valid_utf8`.

For tests, the text-helper tests should cover the boundary cases: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a truncated multibyte tail, and the empty string. At the db level, a test should confirm that a text column holding invalid bytes still yields the "invalid UTF-8" conversion error for that column index.